The AES-256-CBC test that checks published answers through encryptBytes/decryptBytes still carries the SP 800-38A F.2.5/F.2.6 vectors, and the core's AESUtilsTest also covers the F.2 vectors, fifth (padding) block included. The same answers are now kept in two places and can drift apart. The file also defines its own byte-slicing helper while the test code is moving to shared helpers. I want this file to keep only the NIST CAVP response-file checks, with a header comment that says where the SP 800-38A vectors live, and to use the common slicing helper instead of its own copy.

Today this file has two groups of tests. The Sp80038a tests encrypt the four F.2.5 plaintext blocks under the 256-bit key and IV, expect the four published cipher blocks followed by the padding block 3f461796…, decrypt those five blocks back, and reject a set of altered inputs. The other group reads the CAVP AES-256 CBC response files in tests/data/cavp and checks them. The file's header comment names both sources. The file also has its own anonymous-namespace slice(bytes, from, count), which unpadded and probably the CAVP code call.

The F.2 vectors are checked in the core's AESUtilsTest as well, fifth block included, so this file repeats them. I will drop both Sp80038a tests and rewrite the header comment so it lists only the CAVP files and points to AESUtilsTest for F.2. A reader looking for F.2.5 will then find the right file, and there is one copy of the published hex to keep correct.

Before I remove F26RejectsTheBlocksWithAnyOtherKeyOrACutBlock, I need to check that AESUtilsTest makes the same kinds of rejections. That test decrypts with a key that differs in its last bit, with a length one byte short, with a 15-byte IV and with a 31-byte key. F.2.5 also checks that the four blocks alone fail to decrypt, because the last plaintext byte 0x10 calls for sixteen padding bytes that the block does not hold. That last case is what pins down that the whole padding is checked and not only its final byte. If any of these is missing from the core test, it should move there and not simply disappear. Removing F.2.5 also drops the only use of paddingBlockAfter that I know of here. I need to see whether the CAVP tests still call it. If nothing does, it goes too, or the build will warn about an unused function. sizeOf stays, since the CAVP cases probably use it.

For slicing, the other reliability tests are moving to shared helpers in the corvix::test namespace. They replace their own prefix helpers with slice(plain, 0, n), and Files.h provides it. I could keep the local copy, but then there would be two functions named slice with the same meaning. So I will include Files.h, delete the local definition and add using test::slice inside the anonymous namespace. unpadded and the other callers then compile unchanged. The local operator+ for Bytes stays, because nothing shared replaces it that I know of. This file stays in namespace corvix and not corvix::test, so the using-declaration is the least disruptive choice. I should confirm that the shared slice has the same argument order (from, count) and the same bounds behaviour. unpadded calls slice(plaintext, 0, plaintext.size() - n), and n must already be no larger than the size for that to be well defined.

Edge cases: the using-declaration must not clash with any other slice the file can see through Key/Encodings.h or AESUtils.h. Including Files.h may also bring in names such as readFile or writeFile, and these could collide with helpers the CAVP loader defines locally. That needs a compile check.

As for tests, the CAVP suite should still pass unchanged. That shows the swapped helper gives the same bytes. AESUtilsTest must still assert the F.2.5 ciphertext with its fifth block, the F.2.6 decryption, and the failure to open the four blocks alone. I will run both test targets to confirm that no published answer has lost its coverage.